The status bar is pinned to 270 twips high whatever the font is. With a large system or application font, the Status, Date and Time panels get cut off at the top or bottom. The bar should keep its written height with the normal font. It should grow when the font needs more room, so that every panel shows a full line of text, including after the font changes while the app runs.

Right now the constructor calls setFixedHeight(ui::PixelsFromTwips(kHeightTwips)) once, before any panels exist. The bar stays at that height even when the application font is larger, so the QLabel panels, which use the bar's font, are squeezed below a line's height. The fix is to take the larger of the twips height and one line of the bar's fontMetrics().height() plus the space QStatusBar's layout leaves above and below the panels. I put that space at 3 + 2 pixels. I keep a fixed height rather than dropping it and trusting the size hint, because the written 270 twips must still hold exactly at the normal font. The max() keeps that case unchanged.

The font can change after construction, for example when the application font is set. So I call the sizing from a changeEvent override on QEvent::FontChange, and also once in the constructor after the panels are added. The header needs the protected override and the private helper. Tests should run with two fonts set through a scoped application font. At 8.25 pt the bar should stay 18 pixels high. At 16 pt only the panels matter, not an exact height: each panel's height should be at least its fontMetrics().height(). The existing width and ordering checks should still pass.